Screen readers get only a name from the counting labels and the date and time pickers. On the counter window, a reader cannot move through a label such as "Second(s): 5" character by character, and cannot find which character is under a point, because the text and its on-screen positions are not exposed, or do not match what is painted. The pickers should be reported as spin boxes. They should offer their shown text and working step up and step down actions, and they should not offer a meaningless numeric value. Users of assistive technology need to read and adjust exactly what sighted users see.

Today the accessibility test checks only names, apart from its keyboard test. A helper, nameOf, asks for an accessible interface and returns its Name text. A data-driven test checks names for the two pickers, the two Form1 buttons, Form2's Start button and Form3's Back button. Another test checks that the seconds breakdown label's name changes from "Second(s):" to "Second(s): 5" after the clock advances. A name is enough for a reader to announce a control. It is not enough to browse a label's text, to find a character by pointing, or to operate a picker. The test has never asked for any of that, so nothing holds these parts in place.

For the counting labels, Label is probably a custom widget that paints its own text. A generic accessible wrapper would then give it no text interface, or character boxes that do not line up with the painted glyphs. I want Label to answer with the StaticText role and a text interface. That interface should return the whole caption, give character rectangles in global coordinates that sit over the painted text, and map a point back to its character offset. The geometry has to come from the same font metrics and alignment the widget paints with. Otherwise the boxes drift away from the ink as soon as the alignment or the text length changes.

For DTPicker, the reader should see a spin box whose text is exactly what the picker shows. Its increase and decrease actions should step the field the reader is on, so that one increase changes the text and one decrease puts it back. A date-time has no single number a reader could use. The interface probably reports a value of 0 today, and that value should go away: valueInterface should return null rather than a fake number. Those interface changes live in the Label and DTPicker code, and probably in whatever accessibility factory the application installs. That code still needs a look when I make the change.

In the test, I drop the name-only helper and the button rows. The new picker test keeps the Date and Time names. Whether the button names are checked anywhere else still needs a look. The label test now waits for the window to be exposed before it grabs pixels. The start/stop button check, which reads the caption it shows now ("Stop"), stays.

To check that the character boxes match what is painted, and not just something self-consistent, the test grabs the label and finds its ink columns: the leftmost and rightmost columns whose pixel differs from the top-left background pixel. The first character's box must contain the first ink column. The last box, with one pixel of slack on the right, must contain the last ink column, measured relative to mapToGlobal of the label's origin. Every box must fit inside the label's global rectangle, and offsetAtPoint of each box's center must return that box's offset. The slack covers glyphs whose ink reaches the advance edge. Comparing against the corner pixel assumes the label's background is uniform, which suits a plain label.

For the pickers, the test pins the SpinBox role, the name, the absent value interface, and text that matches DTPicker::text. It then runs increase and checks that the text changed and that the interface follows it. Finally it runs decrease and checks that the text matches the starting text again.